The database lock reports which file it holds, but today that answer is recomputed from the open descriptor every time it is asked. It can therefore differ from the file that was actually locked, or disappear once the descriptor is gone. The identity should be fixed when the lock is taken and stay stable for the lock's lifetime, including across moves.

Right now `DatabaseLock::locked_file()` checks `db_fd_` and returns nullopt if it is negative. Otherwise it calls `base::identity_of(db_fd_)` on every call and wraps the result with `database_path_` in a `LockedFile`. So the answer depends on when you ask. Once `release()` has run, the descriptor is probably -1 and the identity is lost. Each query is also a fresh system call that can fail on its own. I could memoize lazily in a mutable field, but that still captures whatever the descriptor points at on first use. What callers want is the identity at acquisition. So I'll compute it once in the constructor, when `db_fd_ >= 0` and `identity_of` succeeds, and store it in a `std::optional<LockedFile>` member, `locked_file_`.

The header needs that member, and the accessor should simply return it. The out-of-line definition goes away. The move constructor and move assignment must transfer `locked_file_` and reset the source to nullopt, the same way they already exchange `lock_fd_`, `db_fd_` and `created_`. An edge case: if `identity_of` fails at construction, the lock reports no identity for its whole life, and that is acceptable. I still need to decide whether `release()` should clear the stored value, and I should check callers that relied on it vanishing. Tests should check three things: the stored identity matches the database file's identity at lock time, a move carries it over and leaves the source empty, and the behaviour after `release()` is whatever I decide there.